Several lines across the sources, tests and benchmarks run past the project's column limit, including the statement in mpfr_pi_limbs that packs four decimal digits into each int16_t limb. They should be rewrapped to fit, so the code reads consistently and a formatting check passes cleanly.

In mpfr_pi_limbs the loop walks the decimal string of pi after the leading 3. For each limb it combines four characters into one value from 0 to 9999 and stores it in out[i]. That assignment sits on a single line that is longer than the neighbouring lines and probably longer than the configured column limit. The same problem appears in the carry release code, the random test inputs, the driver event tests and the benchmark. This is a layout fix only. I break the line after the assignment operator and indent the cast expression as a continuation. That matches how the other files are being rewrapped, so a formatter pass across the tree is the natural way to do it.

I am not splitting the arithmetic into named digit temporaries. That would change the code's shape for no gain. The conversion, the loop bounds and the cleanup with mpfr_free_str and mpfr_clear stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests that compare limbs against this reference should simply still pass, and the formatting check should report nothing.